The file-kind test checks that every file-reading route fails at once, instead of hanging or misbehaving, when a path the show reads turns out to be a FIFO or a folder. Today it covers only seven names: two dialogs, two layer sets, one mesh face file, one texture and the music. The show actually reads many more loose files before its first frame, including the dialog font, a dozen layer sets, four files for every mesh, several textures and the music. It also never tests a folder sitting inside a mounted folder. The test should cover the whole real list and that missing case, so no reader path escapes.

Right now the test keeps a fixed array, kLooseNames, with seven names: cfg.xml, msgbox.xml, loading.ife, v_blur.ife, 0000_test.face, rover01.tga and demo.ogg. For each Kind and each route Case it forks a child. The child puts a FIFO or a directory at each name, with the mounted-folder variant first writing plain files under data/, calling SYS_FilePackOpen("data") and then swapping each file for a FIFO. It runs the route on every name and checks the result, the error code, the callback text collected by heard(), and that lstat still reports the same kind of node afterwards.

That sample is too thin. The show names far more loose files than these. There is DejaVuSans.ttf for the dialogs, and the other layer sets: h_blur, flash, blackfade, vr, robotok, title, credits, greets. There are more textures: rover02, desert-texture, t1, t1b, sky, greets. And each mesh brings .vertex, .vertexnormal and .uvw alongside .face. A reader that special-cases an extension or a naming pattern could block on a FIFO or misread a folder without the test noticing. The stem "xx00_crawler K-7" contains a space, and that is exactly the kind of name worth covering. The Kind set also has a gap: a folder inside a mounted folder is never tried, even though pack lookup can take a different path than a bare folder in the working directory.

I'll swap the array for a small function, loose_names(), that returns a std::vector<std::string>. It lists the plain names and then builds the mesh files by looping over the 22 stems and the four extensions. The cross product is easy to read, and I can't forget one of the four files for a new mesh. I call the function inside the child lambda so the vector is built where it gets used. The loops then take std::string, and run_route gets name.c_str(), since it takes a C string.

The Kind branches also need cleaning up. With four kinds, checks like `kind == kFolder` and `kind == kFifoInMount` would get it wrong for the new kind. So I work out two flags once: in_mount, true for either mounted kind, and folder, true for either folder kind. Setup, path prefixing, node creation and the final S_ISDIR/S_ISFIFO check all read those flags. For kFolderInMount the flow is to write the files under data/, open the pack, unlink each file and mkdir in its place. That way the pack is opened while the names exist as files, and only afterwards do they turn into directories, just as the FIFO variant does. kind_name gets a fourth string so SCOPED_TRACE messages stay readable.

One edge case is names with spaces. mkdir, mkfifo and unlink take them fine, and the expected callback line is just the code, a space, then the name, so parsing is not a problem. The expected callback text grows a lot, since every name adds a line for each route where the callback fires. It is still built the same way, so the comparison stays exact. Because routes run in a child, a FIFO that blocks would hang that child, and presumably expect_in_child guards against this. It's worth checking whether its timeout still holds with roughly 110 names per child.

What the test should pin down: for every name the show really uses, on all four kinds and every route, the route returns the expected result and code straight away. The callback reports each name once, in order. The node on disk is left untouched. If the program's list of files changes, this list should be kept in step.